The filter parser reads integers by its own rule, which differs from the rule the writers use. A filter like (i=$FFFFFFFF) is rejected even though a writer accepts that hexadecimal 32-bit pattern as -1. Filters should read numbers exactly as the writers do.

Filter numbers currently go through ParseFilterInteger, which has its own test table. That table treats hexadecimal as a signed magnitude, so "0x80000000" is out of range and gives nullopt. The shared integer reader, the one covered by the IntCase table, reads a hexadecimal literal as a 32-bit pattern. So a value that a writer can produce may fail to round-trip through a filter. I could widen ParseFilterInteger to match, but that keeps two rules that can drift apart again. Instead I want filter tokens to use the shared reader and to drop the filter-specific function and its test.

The cases that only the old filter test covered move into the IntCase table. Some keep their old results: "007" gives 7 and "-0x80000000" gives INT32_MIN. The cases "0x", "--1", "$-1", "\t1" and "99999999999999999999" give nullopt. One result flips: "0x80000000" now gives INT32_MIN. The table still pins that "2147483648" and "0x100000000" are rejected, so the 32-bit pattern applies only to hex and only within 32 bits. Old filter cases such as leading spaces need a check against the shared reader before I rely on them. On the tokenizer side, a test should pin that (i=$FFFFFFFF) becomes value -1.